The drum transcription panel's controls are built as plain wx controls at fixed sizes. On some platforms, fonts or translations, that clips them or lets them push the strip out of shape. The "-" and "+" key buttons and the "calculate weights" button take the toolkit's default button padding. The preset choice stays 86 pixels wide even when a preset name is longer. The start and width sliders are sized differently from the other track panels. The drum strip should size its controls the same way the audio and MIDI track panels and the pitch panel do, so every preset name and label is fully readable without widening the panel.

Right now buildControls in Drumtrans creates each control with a bare `new`. The two key buttons are `new wxButton(..., wxSize(15, 15))` with no style, so they get the toolkit's default padding. The calculate button gets the same at 86×15. presetChoice is a wxChoice fixed at 86×20, and the two sliders sit at 25×15. Because none of these go through the shared panel-control helper, their minimum size is exactly the hard-coded size. That means "calculate weights" or a long translated preset name is cut off, while the default button padding can instead push the strip wider than it should be.

The other panels are moving to newPanelControl from visualisations/PanelControl.h. It takes over from the old CompactControl plus a hand-written compactSize/SetMinSize call. The audio and MIDI labels now rely on it to work out their minimum size from what the toolkit needs. Buttons there are passed wxBU_EXACTFIT so they fit their text. I'll do the same here. The three buttons become newPanelControl<wxButton> with wxBU_EXACTFIT and keep their ids n, n+1 and n+3. The choice and both sliders become newPanelControl of their own types with the same ranges and initial values. The sizes I pass stay as the requested sizes, so the layout intent doesn't change. I'll keep the static texts as plain wxStaticText, as the other panels appear to do for labels.

The choice is the edge case. It is created empty, and whatever the helper works out at construction time can't know the preset names yet. Those are only appended afterwards, in the loop over drumPresets(). So once the loop finishes, and before showKey and the sizer rows are built, I need a fitPanelControl(presetChoice) call to recompute its minimum size from its new contents. I still need to check that PanelControl.h provides that call in this form. A comment will note why it sits there. If presets were ever added later at run time, the call would have to be repeated; for now the list is fixed at build time.

The bindings, ids and sizer structure all stay the same. A test should build the drum strip and check a few things. The preset choice's minimum width should be no smaller than what the toolkit reports for its longest name. The "calculate weights" button's minimum size should fit its text. The -/+ buttons should stay no wider than their exact-fit size. It should also check that the key, start and width events still reach their handlers.